The settings page of a modern x86 VM needs firmware, TPM and disk-bus rows that users can edit. Each of these is a pick-from-a-list setting. The existing labelled-list dialog can't be reused for them, because its label and frame title are fixed when it is built. I want one dialog that can be retitled for each row.

Right now AdvancedChoiceDialog takes the window title, frame caption and label in its constructor. It keeps a pointer to the QLabel but not to the QGroupBox, and it only offers a getter for the label. The hardware editors create one dialog per kind of row. For firmware, TPM and the per-disk bus choices, I'd rather build a single dialog with empty strings and fill it in each time from the preset for the clicked icon. To do that, the group box has to be kept in a member so its title can be changed later, and I need setters for the label and the frame title. setWindowTitle already exists on QDialog. The alternatives are a dialog per row or rebuilding the dialog on each click. Both cost more than two small setters.

The header needs a QGroupBox forward declaration and the new member. The rest of the constructor stays the same, so existing callers are unaffected. The editor calls setItems and select before it runs the dialog. A test should choose UEFI on the firmware row and SATA on a disk-bus row, then check the stored keys, which confirms the dialog works for those two rows.